With a dark custom design, such as a dark background colour picked via the design menu, the drill page's labels stay black. This covers the question, the "next" and "end" texts, the translation icon and the special-characters icon, so they are hard to read on the dark window. The window's own text already turns white under such a design. After each learning step, the neutral labels should show the design's text colour, while input fields stay black on white.

The drill session hard-codes black as the neutral colour. schrittZeigen paints the question label black on every step. uebersetzungUmschalten calls frageZeigen with Qt::black. The hover handlers on the question and the icons only apply their highlight when the current colour equals black. Hauptfenster::sonderzeichensymbolFaerben sets black whenever the special-character panel is hidden. So a dark design is overwritten at each step. I'll take the neutral colour from the parent widget's WindowText, which the design already sets, falling back to the widget itself. The hover checks will compare against that colour instead of black, or highlighting would stop working under dark designs. frageZeigen needs to tell "mark it" from "neutral". It will take an optional colour: the label falls back to the design colour and the text field to black, because input fields keep black on white. For the special-character icon, the unmarked state resets to an empty QPalette so it inherits whatever design comes later, rather than freezing one colour. I still need to check the rest of nullschalter for other hard-coded black.

The test loads a one-entry list and sets a dark colour (20,30,60). It triggers mnuDesign_23 and switches to Liste and back to Lernen so a step is shown. It then checks the question text is "house", that the five labels read white, and that fragefeld's Text stays black.